The VINTF fragment we ship for the sensors service now has to carry what a device manifest needs, such as a version. Nothing checks that the host-side reader still finds exactly the sensors instance in that real file. We need a guard so the shipped fragment and the reader cannot quietly drift apart.

The existing VintfManifestTest cases feed load_vintf inputs that the tests build themselves. They cover both entry forms and files and folders, and they check that unreadable input is refused and the file is named. None of them reads the fragment we actually install. Platform mode is meant to make the service behave like a real device HAL, so the fragment gains device-manifest fields like a version. That is exactly where the host reader could start rejecting the file, or reporting extra or malformed instances, without any test noticing.

I'll add a standalone test that points load_vintf at QELVO_VINTF_DIR. I expect the build to define that macro with the shipped fragment's directory, and that wiring in the build file still needs a look. The test asserts the load succeeds, and prints the error message if it doesn't. It then checks that the declared set equals exactly "android.hardware.sensors.ISensors/default". An exact match matters: a containment check would pass even if the version or other fields leaked through as extra instances.